Several dialog screens, including the teleport destination screen, upgrade robot, craft and research, each keep their own private copy of the same small pieces: a show/hide helper that sets or clears an item's visible flag, and constants for the escape key code and the screen-open sound. These copies drift and clutter the files. I want each screen to use one shared definition of the escape key, the open sound and item visibility, so the screens stay consistent and a change in one place reaches all of them. Behaviour must not change.

In the teleport screen, hidePrices and showPriceTeleport toggle visibility through a file-local setVisibleTeleport. It does nothing for a null item, and otherwise sets or clears DialogItem::kFlagVisible. Menu_TeleportBeforeLocation compares the key-down argument against a local kTeleportKeyEscape of 6. It passes every other key to the game with PassKeyToGame and returns kHandled. The craft, research and upgrade robot screens hold the same helper and the same 6, and some also hold an open-sound value of 3. This is plain duplication spread across the screens.

I'm moving these into a shared dialog events header, game/ui/DialogEvents.h. It gives SetItemVisible, kDialogKeyEscape and kDialogSoundOpen, and each screen includes it. I choose a shared header over keeping the local copies with matching names, because the point is a single definition. The shared SetItemVisible must keep the null check. hidePrices passes needMoneyText and the price texts, and these may be null when the layout lacks them. The escape constant must still equal 6 and the sound 3, or key handling and audio change without warning. The teleport file never had an open-sound constant, so it only needs the key and the visibility helper. The research screen's setEnabledResearch stays local for now.

A test should pin down three things. First, SetItemVisible on a null pointer is a no-op. Second, it sets or clears only the visible bit and leaves the other flags as they were. Third, escape is still not forwarded to the game while other keys still are.